When a user leaves the user settings page (home, back, or on to another page) while the panel is still working on a deletion or a prox tag write, the late answer still acts on the screen. A successful user delete calls back and pops whatever page is now showing. Other answers cancel the user activity or show the page's "Prox Tag … Programmed/Deleted" notice over pages that have nothing to do with it. Answers that arrive after the page is left should leave the screens and the panel alone. The user's code and prox flags should still match what the panel actually did.

Today the completion handlers assume the page is still up. deleteUser's succeeded connection is owned by m_manager and calls manager->back() unconditionally, so a queued success that comes after the user has gone home and opened another page pops that other page. userDeleted, proxComplete and proxDeleted likewise call cancelUserActivity guarded only by leadOut(), and proxComplete and proxDeleted call showAlert with no guard at all. proxDeleted even cancels before it updates the flag. The page already has a left() check, which I'll use to gate every screen-facing effect: the back(), the cancel, the notices, and setting m_leaveCancels. Keeping the flag updates (setHasProx, setHasCode) unconditional matters. The panel really did change the user, so the model should reflect it whichever page is showing. I'll move the flag update in proxDeleted ahead of the early return. I'll also make the succeeded connection's context `this` rather than the manager and check left() inside the lambda, instead of trying to disconnect on leave. That keeps the queued call tied to the page.

A test should go home and show another page before the panel answers. It should then check that the history stays HomePage plus the other page, that no further ops reach the panel, that neither prox notice appears, that hasProx matches the panel's result, and that no commands stay pending. This should run for user delete success and failure, tag delete, and tag write success and failure. The event buffer page probably has the same issue, since a late answer there asks for the next page, and it needs a similar guard.